Error boxes can show garbled characters. Some error messages carry bytes from stored text, which is Windows-1252, and others carry this host's UTF-8 text. Both should display correctly on every platform, so that names and paths in error messages stay readable.

The path code already has a structural UTF-8 check, `isValidUtf8`. It sits in an anonymous namespace behind `#ifndef _WIN32`, and `toHostPath` probably uses it to tell host text from stored text. The error-box code needs the same decision on all platforms. It should read a message as UTF-8 when the bytes are well formed and otherwise run it through the stored-text conversion. Copying the function would leave two validators that could drift apart. So I move it into the Cp1252 module, declare it in its header beside `cp1252ToUtf8`, and delete the local copy. I still need to check that the path file includes that header for its non-Windows use.

The check only tests lead-byte length and continuation bits. It accepts overlong forms and surrogates. Pure ASCII passes, which is harmless because both encodings agree there. Stored text that happens to form valid sequences would be taken as UTF-8, and I accept that ambiguity. Tests should cover:
- ASCII
- valid two-, three- and four-byte sequences
- a truncated sequence at the end
- a stray continuation byte
- a lone 0xE9 followed by ASCII
- error text decoded both ways